The loudness read-outs in the editor do not always show the number the host records for the matching output parameter. With automation writing on, the EBU short-term and momentary values (and their maxima) can differ from what was last sent. How much they differ depends on the host's block sizes and on how long audio has run since the last write. A user comparing the plugin window with the automation lane sees two different numbers for the same reading. At every refresh, each read-out should show exactly the value last sent for its output parameter, whatever the block sizes.

Right now the output parameters are written from OnBlockEnd. That happens only when mAutomationDue is set and kWriteAutomationData is 1, and then WriteOutputParams(mDueOutputs) is sent. WriteOutputParam sets the parameter, sends the normalized value to the host, sets mReadoutsDirty, and queues the parameter for the editor if it is open. The editor also keeps 26 hidden parameter controls, the kFollowedParams list, so it can follow those values. That list covers all the output parameters plus a few settings such as kGUIScale and kTruePeak. Those hidden controls take indices 0 to 25, which is why the layout test expects 151 controls and starts its overlap check at 26. So there are two routes to the screen: a dirty flag that triggers a refresh, and a per-parameter queue.

The read-outs are filled on an idle tick, and that tick can come at any point after audio has moved on. If they are built from anything other than the value that was actually sent, they drift from the host's lane between writes. The drift then depends on where the block boundaries fall against the output period. I want one source of truth: the read-out shows the output parameter's current value, formatted the same way the host-facing value is. The hidden follower controls then have no job left for the outputs. Removing them brings the count to 125 and moves every index down by 26. Before I drop the whole list I still need to check how the non-output settings in it, such as kGUIScale and kToggleTooltips, reach the editor.

The code already suggests another route: keep a flag per read-out and push values through QueueParamForEditor. I would rather not. That keeps two paths that can disagree, and the two atomics, mReadoutsDirty and mMetersDirty, each poked from several places. I will replace them with a single request call, Request(IdleRequest::ReadoutRefresh) and Request(IdleRequest::MeterRefresh), which the idle handler drains. The table that maps a type's readings to output parameters should be shared as well. OutputValuesFor can then walk it instead of keeping a per-type switch, and the Match rules can name the output parameter they read rather than carrying their own lambdas.

There are edge cases. OnBlockEnd should clear the due period even when automation writing is off, so a period does not pile up and fire late when the setting is turned on. When processing stops, the editor should show the final readings. It should also request meter and read-out refreshes before the automation check, so the last part-period shows up even when nothing is written to the host. Before the first write there is nothing to compare, so the read-outs keep their "---" and "-inf" placeholders.

The thread test has to switch to the request calls. The existing readout test needs the same switch from mReadoutsDirty.

The new editor test should be deterministic, so it uses a seeded linear congruential generator. It sets the block size to 4096 and runs 400 processReplacing calls with random lengths from 1 to 4096 frames, changing the sine level now and then. Before each call it clears hostValues. It starts checking only once the host has heard kOutEBUSL. From then on, after every refresh, read-outs 2, 4, 6 and 8 must equal FormatReadoutText applied to the current values of kOutEBUSL, kOutEBUSLMax, kOutEBUML and kOutEBUMLMax. It must also see more than 100 refreshes, so the check cannot pass without ever running. The layout test pins the new count and indices, and its overlap check now starts at 0 because no hidden controls are left.